The test for autosave copies that are not ours only checks each malformed copy alone in its session folder. It never checks the mixed case: a foreign or broken copy sitting next to a genuine one. That is what a real crash folder can look like. In that case the genuine copy must still be offered, with its path, encoding and bytes intact, and the foreign one must never be offered. Once the offered copies are handled, nothing may remain: no foreign file, no session folder, no lock. The test should pin down all of this for every kind of unrecognised content.

Today copiesThatAreNotOurs is data-driven. Each row writes a single s/1.autosave into a fresh temporary directory and builds an Autosave on it. It then checks that orphaned() returns one entry or none. For the "ours" row it checks path, encoding and bytes and discards that entry. Finally it verifies the directory is empty. Since every folder holds exactly one file, the test cannot tell whether an unreadable copy interferes with a readable one beside it. It also cannot tell whether a foreign copy still gets cleaned up when a good one is offered and discarded.

I want every row to run with a fixed sibling, s/0.autosave, containing plain "not ours", next to the row's s/1.autosave. For each entry that orphaned() returns I record its path, encoding and bytes as one string and call discard on it. Then I compare the joined result with the expected text. That is the "/x/a.pbp Windows-1254 café" line for the "ours" row and nothing for the others. The bytes go through fromLatin1, so the 0xE9 byte should come out as é and match the UTF-8 expectation. Comparing one string also catches an extra offered entry, not just a wrong count.

I fold the rows into a plain loop over name/content pairs instead of keeping the _data function. I prefix the compared strings with the row name and pass the name to QVERIFY2, so a failure still says which row broke. The "empty" row goes, probably because the fixed "not ours" sibling already stands for an unrecognisable copy in every row. The other malformed rows stay: no header end, another format number, no path.

Discard is only called on offered entries, so the final empty-directory check is the strong part. It requires the store to remove foreign copies itself, then the session folder and its lock, even when a genuine entry in the same folder was offered and discarded. I still need to look at Autosave to confirm orphaned() and discard behave this way when both kinds of file share a folder. If not, that code needs to change too.